When a published label such as "Home" or "Info" has a link the pages won't carry (a script address, for example), the label appears without its link and nobody is told. The writer should report each such refused link to the user, naming the label and the link, so a lost link doesn't go unnoticed.

The notices the writer returns today only cover the opposite case. For labels that are enabled, revealed and have text, it adds a line when the hyperlink is empty, using "NoHyperlink" or "NoHyperlinkProject" depending on request.fromWindow. A label whose link fails HtmlPage::linkAllowed is published as plain text without any notice. I'll keep the joined missing-link message as the first notice. After it, I'll walk fHome, fInfo and then the rest of chart.formatTxt, skipping null labels and labels already seen so none is reported twice. For each revealed label with text whose hyperlink is non-empty but not allowed, I'll add a notice built from a new "LabelLinkRefused" UI string. Both the label text and the link get HTML-escaped, because the notices are HTML.

The new UI string still has to be added wherever the other ui() texts live. In the existing test that runs through web, mail, relative and disallowed addresses on fInfo with the text "Info", I'll keep the value TsiteResult returns from write(). The check is that the notices mention "Home" links to exactly when r.allowed is false. That pins down both directions: no notice for allowed links, and a notice for refused ones. fHome presumably has "Home" as its text and the refused link in the disallowed rows, but that still needs a look.